The comment above the LogRecords test has one line that runs well past the width every other comment line keeps, so the block wraps unevenly and reads badly. Rewrap that comment to the usual width without changing what it says.

The comment block above TextIsReadToItsNulWithinItsLengthAndWrittenEscaped explains what the test checks: a record's text is read up to its first NUL, bounded by the length handed with it and by the longest text kept, and events.log writes it escaped. It also says that each record sits in a buffer of exactly its length. One line, the one ending "a rare one or many; each record sits in a buffer of", is much longer than the lines around it. It looks like a phrase was added in place and never rewrapped. The text itself is correct, so only the line breaks need work.

I'll reflow from that sentence to the end of the block so each line stays near the width of its neighbours. The words and their order stay exactly as they are. Since this touches only the comment, the test's code and behaviour stay the same and no other file depends on it. No new test is needed, and the existing one should build and pass exactly as it does now.